A project can be saved with values that reading the file back rejects. Examples are an infinite or zero grid spacing, a broken footprint or an unknown length unit. The saved file then no longer opens. The rules for what a stored value may be should be the same everywhere, for the file reader, the writer and the dialogs.

In ReadQlxFileHeader I currently check the grid spacing inline: it must compare above zero and pass std::isfinite, or ThrowBadFormat fires. The reason is that the view divides by it when snapping. CStructure::Serialize repeats the same check on the footprint, and the via loading does its own isfinite checks. The dialogs are looser: they only test "> 0", they ignore whether ReadChangedNumber actually read anything, and they never catch infinity. Each site has its own copy of the rule, so the writer and the dialogs can let through what the reader rejects.

Rather than patching each site separately, I'll put these rules in one shared StorableValues header: IsStorableSize, IsStorableNumber and IsStorableLayerOrder. The reader, dialogs and writer can all call the same predicates. Here that means replacing the inline test and dropping <cmath>. NaN still has to fail. So do zero and negative values. A test should break the model in each way the reader refuses, and check that saving fails and the existing file stays as it was.